Host-input tests that move the pointer with xdotool sometimes read the old pointer position. When a move brings no mouse message to our window, the wait for "everything the line sent has arrived" ends at once, although the system may not know the new position yet. The wait should last until the system's pointer really is at the target, and a timeout should say so. Also, when a host line fails, tests only say it "did not run to its end", never its exit status. The same run-then-wait sequence is copied into several fixtures.

Today `Arrival`'s completion check requires the last mouse message to sit at `sent_.target` only when `moveComes_` is set. For a move that sends no message here, because the pointer lands outside our window or the window is not where the move goes, nothing is checked for the pointer. So the wait reports arrival as soon as the other conditions hold. Under Wine the system learns such a move only after it asks the X server again, and for a pointer query it does that at most every 0.1 s. A test that reads the pointer right after the wait can therefore still see the old point. That is a timing race, not a logic error in the program under test.

The fix is another condition: if `sent_.moves > 0` and the move does not come as a message, the system's pointer must equal the target. I query it through `GetCursorInfo` and not `GetCursorPos`. The test counts the program's own pointer queries, and I must not add to that count while waiting. The target must be clamped to the screen, 0 up to `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`, because the X server clamps the pointer that way. Without the clamp, a move aimed off-screen would never count as arrived. The same condition goes into the timeout description, so a stuck wait names the point the pointer has not reached. When `moveComes_` is set, the message check already covers the move. I leave that path alone.

Each fixture repeats the same steps: build an `Arrival`, call `shell->Run`, fail with "did not run to its end", then `arrival.Wait`. I fold this into one inline helper here that takes the shell, the line, the step and a timeout, defaulting to 30000 ms as half the callers pass. It distinguishes a line that never finished from one that exited with a status. For that it passes an out-parameter for the status to `HostShell::Run`, so I still need to check that `Run` has, or gets, that parameter. The `Arrival` must be built before the line runs so `before_` captures the state first. Two fixtures call `Run` without a timeout today and will now get 30000; that default needs checking. This header now includes `support/HostShell.h`.

A test should move the pointer to a point outside our window, and off-screen too, then read the position at once after the wait and expect the clamped target. A second test should run a failing host line and check that the message gives its exit status.